Today a transaction's read-only and read-committed settings are public fields that sit on the object and are left as they were from one start to the next. A caller has to set them before starting, and a value set earlier quietly carries into later starts. The mode should be given when the transaction is started, so every start says how it runs. A plain start should still be read-write and read committed.

Right now Transaction::StartTransaction builds its TPB from the ReadOnly and ReadCommitted members. Callers set those members first, and the guard does the same: it copies its TransactionOptions into the members and then starts. Because the members stay on the object, one start's setting leaks into the next. The options struct also exists in the guard's header, while Transaction has its own pair of fields for the same thing. I'll move TransactionOptions into the Transaction header, along with the comment on what each mode means. StartTransaction will take it by value and default it to {}, and the fields go away. The TPB logic stays the same; it just reads options.readOnly and options.readCommitted.

The guard header then includes the Transaction header instead of a forward declaration, and the constructor passes its options straight through. Any caller that sets the old fields probably breaks the build, so each one needs a look and a switch to designated initializers. Tests should pin down that a start with {.readOnly = true} refuses an insert, and that a plain start can still write.